Registering the .ITM file type fails for a standard user. The shared class keys under HKEY_CLASSES_ROOT refuse writes, so the "DiabloItem" description and its EditFlags are never stored, and the file type comes out half registered. When a shared key refuses its values, they should be written to the user's own classes (HKEY_CURRENT_USER\Software\Classes) instead. Keys that do accept writes should keep being written where they are today. Registration should then work without elevation, and admins should see no change in where things land.

Today the test helper `ReadValue` always opens its key under HKEY_CLASSES_ROOT. The only existing check of a refused write is `UnwritableTemplateLeavesOutOnlyTheShellNewKey`, and it blocks a file, not a registry key. Nothing covers a class key that exists but will not take values, which is the usual state for a standard user. HKEY_CLASSES_ROOT is a merged view. Writing through it to a key that lives in the machine-wide part is denied without elevation, and `RegisterITM` presumably just loses those values.

The fix I want is narrow. Where opening or setting a shared class key for write is refused, that key's values go to the same subkey under HKEY_CURRENT_USER\Software\Classes. Every key that opens for writing stays where it is. I prefer this to sending everything to the user hive by default, because that would change where registrations land for admins. I also prefer it to moving the whole tree at the first failure, because that would rewrite keys that were fine, such as .ITM. The fallback has to sit in the registry layer that `Registry` and `WindowsRegistryApi` use. I still need to look at where the open-for-write happens and how the existing refusal handling reports errors, so that a refusal in the user hive too is still treated as a failure.

For the test, `ReadValue` gets an optional root parameter that defaults to HKEY_CLASSES_ROOT, so the existing calls keep their meaning. The new test then reads from HKEY_CURRENT_USER as well.

The setup creates DiabloItem under HKEY_CLASSES_ROOT. It gives that key a DACL with one allow entry for Everyone, covering KEY_ALL_ACCESS minus KEY_SET_VALUE. Opening, reading and creating subkeys are still allowed, and WRITE_DAC is kept, so the fixture can probably undo the change. I still need to check that `RealRegistry` cleans up this key and the HKEY_CURRENT_USER copy; otherwise later runs inherit the locked key. The test also asserts that opening DiabloItem with KEY_WRITE returns ERROR_ACCESS_DENIED. If the system lets the write through anyway, the rest proves nothing, and the message says so.

The test runs `RegisterITM` with a `PlacedProcess` pointing at ItemView.exe next to the test program. It expects HKEY_CURRENT_USER\Software\Classes\DiabloItem to hold the default "Diablo Item" and an EditFlags value of four zero bytes of REG_BINARY. It expects .ITM's default, read through HKEY_CLASSES_ROOT, to be "DiabloItem", because that key stays open and is written in place. DiabloItem\Shell\Open should read "&Open" through HKEY_CLASSES_ROOT. Since subkey creation is still allowed, that key is probably written in place too. HKEY_CLASSES_ROOT also merges in the user's classes, though, so this read alone does not say which hive it came from.

One edge case matters. KEY_SET_VALUE alone is denied, so the refusal may come on open-for-write or only on the value write, depending on how the code asks for access. The fallback has to handle whichever of these the production code actually hits.